The TIniFile writing rules promise that every byte other than the key's line stays as it was. Saves are about to drop blanks at the very end of the file, the padding a save cut short leaves behind. The comment should state that exception so nobody relies on a false promise.

Today the class comment on TIniFile says a write replaces, inserts or appends only the key and section lines, and that every other byte stays as it was. That stops being true once SettingsFile treats trailing blanks as padding. A shorter text written in place is padded with blanks to the old length, and a kill before the cut leaves them behind. SettingsFile will strip that padding when it opens the file, and a save, even one whose text is unchanged, cuts it off. TIniFile's contract has to name this one exception and point to SettingsFile for the reason, rather than restating the mechanism. The other rules stay as they are: CRLF for new lines, and values stored exactly as given.

Only the comment changes here. The test helper checkOnlyTheKeyChanged has to agree with it, so it chops trailing blanks from the "before" bytes before comparing. A test should pin down that a file ending in blanks comes back without them and is otherwise unchanged outside the key's line.